When saving the workspace fails while it is being closed, for example because the disk is full, the user is stuck. Exiting the program only reports the error and stays open. Closing the connection with Ctrl+Q stops on the error. Neither lets the user give up the save. Whichever way the user closes, they should be told why the save failed and then choose: close without saving, leaving the saved file as it was, or keep the workspace open and try again later.

Today `closeEvent` calls `SaveConnection` inside its own try block. An `EAbort`, where a tab has already said why it cannot save, simply ignores the event. Any other `Exception` is shown through `TApplication::ShowException` and the event is also ignored, so the program cannot be closed until the cause goes away. `acCloseConnectionExecute` calls `SaveConnection` with no handling at all. A failure escapes and stops the close, probably leaving the message to whatever handler is above it. The two close paths behave differently, and neither offers a way out.

I'll put the save into one helper that both paths call. It returns true on success. It returns false on `EAbort`, because the tab has already explained and keeping the workspace open is right there. On any other `Exception` it returns the answer of a `Confirm` that shows the error message and asks whether to close without saving. `closeEvent` ignores the event when the helper says no. The connection action returns early in the same case, before `CloseAllPages` and closing the connection. I'll declare the helper in the header with a comment on its meaning.

A test should drive File, Exit and Ctrl+Q under a file-size limit, answering Yes and No. It should check that exactly one question appears and starts with the "could not be saved" text and the cause, and that the saved file is untouched. On No, the name and tab count should stay the same, and a later close should save without asking again.